Each GPRS client connection keeps a copy of the terminal table that holds every terminal's row. It should hold only its own terminal's row, or none for a terminal without one. The moments when a client's copy must hold the whole file should run one client at a time.

Today a client thread calls OpenTables(true) and keeps the whole table. Identify then locates the terminal's row by MACAddress in that copy. Changes and reloads go through ChangeRecord and ReloadParameters directly on the client's thread. I want the client's copy cut down to its own row by KeepOnlyRecord. Every span that reads or saves the whole file then has to drop the other rows again before its locks are released. Those spans must not interleave across clients, so the place that runs them belongs to something all client threads share: the server. Each client thread holds its server, so none uses the server's TableThread after the server ends. The server exposes it through TableSpans(), and the client thread forwards it under the same name.

Around that, several things have to change. ThreadParts gets a tableThread pointer. ChangeRecord and ClearFlagAfter get ThreadParts forms that run the change as one span, and the polling thread, with a null pointer, runs it on itself. Callers of ClearFlagAfter probably still need updating. As for edge cases, a terminal with no row must end every span holding none, and ReloadParameters keeps its whole-table load for that case. A test should pin down four things. Spans of two clients never overlap. A client's copy holds one row or none after each span. An unknown terminal keeps no row. The caller waits until its span has finished.